Converting an APK still cannot succeed on a real game. The converter's table step is a placeholder that always fails with "Table extraction is not built yet.", so only tests that inject fake tables get through. Now that table extraction exists, the converter should use it by default. The conversion tests should run it on the real fixture game library. They should show that a library from a different build ends with the "different build" message, and that a library which is not a game library ends with the "could not be read" message. This matters because it is what makes the tool usable on real APKs.

Right now `convert_apk` reads the game library from the APK whole. It then calls `stages.extract_tables` if a test has set it, and otherwise `default_extract_tables`, which always returns "Table extraction is not built yet." The conversion tests get around this by injecting their own stages. The happy-path test checks the data folder against `fake_tables()`, and the "library of another build" failure case injects a lambda that returns an invented "Unsupported ARM64 build ID" string. So nothing shows that the real extractor works inside the converter, or that its real errors map to the right user messages.

In the converter, I drop the placeholder, include "tables/extract_tables.h", and fall back to `extract_tables(*library)`. I keep the stage hook, because the writer-failure case still needs to inject "No population zones found." That case gets renamed to "a table writer fails" so it says what it now exercises. Errors still go through `binary_error`, so the user-facing text comes from how that function sorts the real messages. The two expected texts here are the build-mismatch sentence and "could not be read: Expected a little-endian ARM64 libGame.so.", and the tests pin both.

For the happy path, I put `gamelib_bytes()` into the APK and run `extract_tables` on the same bytes first. I assert that it succeeds and yields 16 tables. Then I reset `stages = {}` so every stage is the real one, and compare each written table against those extracted bytes instead of the fakes. This test then proves the whole pipeline end to end, without pinning table contents twice.

For the other-build case, I want a library that is valid in every way except its build id. A helper parses `SUPPORTED_BUILD_ID` from hex into bytes, finds them in the fixture with `std::search`, and flips one bit at offset 19 from the match. That offset assumes the id is at least 20 bytes long, which probably holds for an ARM64 build id, but it is worth checking against the constant. If the id is not found, the helper throws rather than quietly producing an unchanged library, which would make the test pass for the wrong reason. For the not-a-game-library case, I just clear the stage and keep the builder's default library. That library is probably not an ARM64 ELF, which I still need to confirm in the builder, so the extractor rejects it.

Both new failure cases run up to the tables stage (`kUpToTables`) and must leave nothing behind, as the shared failure test already requires. Other callers that set `stages.extract_tables` probably need a look too, since the default is now real rather than always failing.